Clicking New or Open on a program panel's tool bar can crash the application. The frame replaces the panel, and with it the tool bar, while that tool bar is still handling the click. New and Open need to replace the program without crashing.

Right now ProgramPanel::OnNew and OnOpen find the MainFrame and call NewProgram or OpenProgram directly, from inside the tool event handler. Those calls replace the current panel, which probably destroys it along with its tool bar. When the handler returns, wxWidgets' tool bar code keeps running on an object that has already been freed. Open makes this worse, because its file dialog keeps the stack alive even longer. The fix is to post the work with frame->CallAfter(&MainFrame::NewProgram) and the matching call for OpenProgram. That way the replacement runs only after the tool event has fully unwound. I post to the frame, not the panel, because the frame outlives the panel and so is still there when the deferred call runs.

A test should click the real New and Open tools and check that the panel is replaced without freed memory being touched. Open shows a file dialog, and I need to drive it for real. So the test support needs a way to let a genuine modal dialog through the unexpected-dialog hook and press its buttons. It also needs a watchdog, so that a dialog that never closes fails the test instead of hanging it. Because the work is now deferred, the test must pump events before it asserts that the panel has changed. I'll add a comment explaining why the call is deferred, so nobody "simplifies" it back.